The test for saving over an existing ".csv" file also asserts that the file dialog is still visible after the overwrite question is answered No. That is the dialog toolkit's behaviour, not ours, and it makes the test fragile. The test should pin down only what our save-name request does.

Right now the test selects "plan.txt" in a file dialog while "plan.txt.csv" already exists. It answers No to the overwrite message box and records the question text. It also stores `dialog.isVisible()` in `openAfterNo` right after `accept()`, then rejects the dialog and checks three things: `askSaveFileName` returns an empty optional, `openAfterNo` is true, and the question starts with "plan.txt.csv already exists.". The visibility check tests how QFileDialog handles a No answer, which is not our code. Whether it holds probably depends on platform and dialog timing, so it is a weak thing to assert.

I will drop the flag and its assertion but keep the rest. The captured question text already proves our appended ".csv" name reached the overwrite check. The empty result proves the cancel path. Calling `reject()` stays as it is, because it does no harm if the dialog has already closed. The comment about No leaving the dialog open can stay as an explanation of why we reject afterwards.